The interrupt handling mixes two jobs in one platform file: catching signals, and deciding what an interrupt means. The second job counts interrupts, picks the notice to print, decides when to stop at once and when to wake the cancel watcher, and shuts the watcher down without hanging on a stuck cancel. None of that depends on the platform. I want that decision logic and watcher lifecycle to live in one shared place that any platform's handler can use. The POSIX signal side should keep exactly today's behaviour, so both platforms answer a first and a second interrupt the same way.

Today OnInterrupt saves errno, records the signal, and calls the requestStop action. It then bumps g_nInterrupts. On a second interrupt, or on any signal other than SIGINT, it flips g_bStoppedAtOnce. Only on that first flip does it print the at-once notice. It calls stopAtOnce every time, because each call also reaches work started since the last one. Only on the first flip, and only when a cancel was given, does it write kCancel to the watcher's pipe and put SIGINT back to default. A plain first SIGINT just prints the first notice. All of that state sits in file-local lock-free atomics, next to the sigaction plumbing, the pipe and the watcher thread.

Most of this is not POSIX-specific. The counting, the notice choice, the once-only wake-up, the stored actions, and the watcher's cancel-and-detach logic would have to be rewritten for any other platform's console handler. So I'm moving it into a shared interrupt part. The handler asks TakeStop whether this interrupt is at once. It gets back a StopAnswer with the notice to print, whether to call StopAtOnce, and whether to wake the watcher. The handler keeps only what really is POSIX: errno, g_nLastSignal, the pipe write and the SIGINT reset. I could instead have given the shared part callbacks for "write to the wake fd" and "reset SIGINT". That puts more indirection inside a signal handler, though. Returning plain flags keeps the handler a short straight line.

The ordering has to survive the move. TakeStop must call requestStop before anything else, as the handler does now. bAtOnce must be true on every at-once interrupt, not only the first, or a third Ctrl-C would stop reaching work started after the second. The notice and bWakeWatcher stay first-time-only, and the wake-up still depends on a cancel having been given. The answer's notice will be null on later at-once interrupts. Today Notify is already handed a notice that may be null, but I'll check it still returns quietly on null. The lock-free static_assert has to go along with the atomics it guards. Everything TakeStop touches is reached from a signal handler.

The watcher splits the same way. WatcherBase holds the cancel function, the bCancelling flag and the thread. RunCancel wraps the flag around the call. End() either wakes the thread to quit and joins it, or detaches it when a cancel is still stuck. Only WakeToQuit, the pipe and closing it stay here. The destructor keeps its meaning through End(). If End() reports the thread was left running, I release the unique_ptr, so the pipe stays open for the detached thread for the rest of the process, just as the early return did before. Otherwise the Watcher's own destructor closes both pipe ends after the join. That now also covers a watcher whose thread never started, which the old fall-through handled too.

Elsewhere, the constructor calls SetActions instead of filling the globals by hand. That call has to reset the count and the at-once flag the way the constructor did, so a second InterruptStop starts fresh. The destructor calls ClearActions. Interrupted() and StoppedAtOnce() leave this file and must be served from the shared state. The header's Watcher declaration and the other platform's handler probably need a look. ExitStatus stays here since it reads g_nLastSignal.

Tests should pin down the exact sequence. A first SIGINT requests a stop and prints only the first notice. A second prints the at-once notice once, runs stopAtOnce and the cancel once. A third runs stopAtOnce again without re-notifying. SIGTERM goes at once on its first arrival. A new InterruptStop reports not interrupted. Destroying one while the cancel hangs returns without blocking.